The launcher tests wait on background conditions (the program having started, a watch having finished) through a local polling helper whose name doesn't match the shared wait-until-true helper the rest of the test suite is meant to use. I want these tests on that common helper, so waiting is written the same way everywhere and any change to the polling behaviour applies here too.

Today the tests that close the launcher while a watch is still running, and that check Tick once a closing watch has ended, poll through `eventually`. The predicates are lambdas such as `starter.starts() == 1` and `watch->finished()`, and the result goes straight into ASSERT_TRUE. So the helper only has to return true once the predicate holds and false if it never does within its limit. The move is probably part of consolidating or renaming that helper elsewhere in the project. Once `eventually` goes away, every caller here has to follow or the test file stops building. I'll switch these call sites to `waitFor` rather than keep a local alias. An alias would leave two names for the same wait and hide drift if the shared version's timeout or polling changes.

The semantics these tests depend on must stay the same. The helper returns a bool the assertions can check, and it keeps polling rather than checking once, because the starter and the watch run on other threads. The two-second bound on destroying the launcher is measured separately from the helper, so the swap shouldn't affect it. Other tests in this file above these hunks probably call `eventually` too, so I still need to check and convert them all. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper behaves like the old one.